When the console run is stopped by a signal, it quits without tidying up. A run killed outright leaves its temporary MAPI profile in the user's registry for good. A stopped run should clean up and exit the way a killed process does, and the next run should remove profiles left by ended runs and report it.

The console run now stops at safe points. It catches the interruption, still runs its clean-up, and returns 128 plus the signal number. When it creates a profile, it also deletes profiles left by ended runs and warns about each one. The console tests need to see whether a profile is really gone. The profiles live in the user's hive, so I'm adding a fixture helper next to RunAccounting that reads the machine root's HKEY_CURRENT_USER.reg as raw text.

I prefer reading the file over querying through the registry layer. The file is what survives after the process ends, so a test can check what a killed run actually left on disk. I read it in binary mode so no characters are translated. If the file is missing, the stream fails and the helper returns an empty string, which a test can treat as "no profile".

The tests should pin four things. An interrupted run's profile is absent afterwards. A profile left by a SIGKILLed run is still present. The next run removes it and prints the DELETED warning. The exit status is 128 plus the signal.